The desk keeps its packets and deltas in separate structs of variants. Today they reach the wire by being converted to and from the wire's neutral values, one copy of every row each time. The wire's packet and delta already describe exactly these documents. I want one definition of the packet, the change and the delta that both sides share, whatever value type they hold. The desk should encode and decode its own data directly, without a conversion step, so the two can never drift apart.

Right now the wire header defines Packet, Change and Delta over the neutral Value. The desk layer repeats the same three shapes over Variant as DataPacket, DeltaRow and DeltaPacket, and it bridges them with PacketFromWire and ToFieldType. Both sides have the same fields, the same change kinds, the same Old/New contract and defaulted equality. The only difference is the element type. So the duplication, and the per-row conversion that comes with it, exists only because the structs are not generic.

I'll make them templates, BasicPacket, BasicChange and BasicDelta, over V. I'll keep Packet, Change and Delta as aliases for the Value instantiation, so the server code and its existing callers still compile unchanged. The desk then aliases its three names to the Variant instantiations. I prefer this to another conversion layer or to a shared base with virtual values, because equality and layout stay trivial. Writing each value follows a per-type codec, ValueCodec<V>::Write, which is given the field. That means a Variant can be written as its field's type directly.

Other places have to change too. ValueWriter::Row now takes the fields and becomes a template. EncodePacket and EncodeDelta gain template forms, and the non-template ones forward to them. PacketFromWire and ToFieldType are dropped from the desk header, and their callers still need a look. Tests should check three things: that a row whose width differs from its fields throws std::length_error, that Variant and Value packets encode to the same text, and that deltas round-trip across all three change kinds.